Searching names ignores case but not accents: typing "agua" finds AGUA DE COCO but not ÁGUA MINERAL, and "água" misses the unaccented name. Operators type without accents all the time, so name searches (products, guests, records) should match regardless of accents.

Today every name search upper-cases both sides whole: the SQL compares upper(NOME) like :padrao, and the in-memory catalogue stores names through upperWhole and searches with upperWhole(typed). Upper-casing keeps the accents, so "AGUA" and "ÁGUA" never meet. I want one helper that folds the typed text (upper whole, then NFD, dropping non-spacing marks) and one that gives the column expression for SQL. On the server side I rely on the UTF8 database's UNICODE_CI_AI collation applied to UPPER(column), rather than folding in SQL, which the database has no simple function for. The catalogue must store folded names too, or the folded search won't find them.

The LIKE pattern still comes from likeContaining, which upper-cases but doesn't strip accents; probably the collation on the LIKE handles the pattern's accents, which still needs a look. Callers to update: RecordStore::search, searchProductsByNameSql, searchProductsByName, Catalogue::load and guestsMatching. The test should pin "água", "ÁGUA" and "agua" all finding AGUA DE COCO, ÁGUA MINERAL and áGUA TÔNICA, in both embedded and server modes.